The sources are formatted by hand, and they drift. Include blocks are out of order: in the stream tests `<fcntl.h>` sits after `<memory>`. Trailing comments use one space in some places and two in others. Long lines are wrapped early in some spots and not in others, and short `if`/`else` pairs are sometimes packed onto one line. Review diffs get noisy with whitespace churn.

I want the stream sources, their tests, and the other test and distribution files brought into one consistent layout under the project's formatting rules. No behaviour should change, so later changes show only real edits.

Right now the stream test file includes ClassesErrors.h, Graphics.h and Picture.h ahead of Streams.h, even though Streams.h is the header that file is about. Its system includes are not alphabetical either. Trailing comments like `}  // namespace` and `folder.pop_back();  // no trailing slash` use two spaces. `EXPECT_EQ` calls on the error text are split across lines even where they would fit a wider limit. The implementation file has the same habits: a `WINLIB_DEFINE_CLASS` lambda spread over three lines, one-line `if ... else if ...` chains in both `Seek` methods, and a constructor initializer list wrapped onto its own line.

The cause is that nothing enforces a layout, so every file carries its author's style. Fixing files one by one by hand would only move the drift around. So I want to run a single formatter configuration over the whole tree and accept what it produces, even where the result is clumsier than the hand version. One example is in the wizard tests: the `"\x7F" "ELF..."` literal pair gets split across several lines. Another is the long `FnCases` rows, which end up one field per line once they exceed the limit. Short rows stay on a single line. The seek table in the memory stream test gets column-aligned braces. The wider column limit, probably around 120, lets most of the wrapped assertions collapse onto one line.

Include reordering is the one edit here that can affect compilation. Putting a file's own header first, as with Streams.h in the stream tests, is deliberate: it shows whether that header compiles on its own, without relying on earlier includes. If it fails, the header is missing an include, and I should fix the header rather than work around it. The test-support header in the wizard tests moves up among the other quoted project headers, and that also needs to still build. Moving `<fcntl.h>` among the system headers is harmless.

Everything else is whitespace, and I have to keep it that way. String contents, expected error messages such as "Cannot open file \"...\". No such file or directory", and the clamp and overflow logic in `TCustomMemoryStream::Seek` must come out byte-for-byte unchanged in meaning. The reflowed `std::min`/`std::max` expression in `SetSize` keeps the same operands, and the re-broken `if`/`else` chains keep the same branches. I should read the reformatted spots with string literals and multi-line conditions carefully, not just trust the tool.

No new test is called for, because there is no new behaviour to pin down. The existing stream, wizard and script-function suites are the check that nothing changed. They should pass untouched apart from layout. If the formatter is wired into the build or review checks, a formatting check over these files would keep them from drifting again.